Recording to a file is currently spread through the main window: the window carries its own start, stop and status methods, menu wiring, lamp and watch timer. Recording should be its own piece the window owns and exposes, so the window stops growing and recording can be reasoned about and tested alone.

Today Form1 declares startRecordingTo, stopRecording(bool tell) and isRecording publicly, and privately holds a Recorder, the menu action, the lamp label and a QTimer watch, with buildRecordMenu, startRecording and showRecording living in Form1Record.cpp. I want all of that in a separate object Form1 owns and hands out through an accessor. It should need only a narrow view of the window, namely its widget for dialogs and the menu bar corner for the lamp. Making menuBarCorner return a reference through a privately inherited interface keeps that view small. Passing the whole Form1 would re-couple them.

The callers must then go through the accessor. That means the destructor and closeEvent, exitCommand, the termination-signal handler in main, and this test, which starts a recording and checks that the recording lamp and the not-kept mark share the corner. The test should keep asserting that both marks stay visible together, and that stopping leaves the not-kept mark shown.